The thesaurus test sources do not match the project's formatting rules. Their include directives and using-declarations are out of order, and long initializer lists, fixture word lists and call chains are hand-packed past the column limit. The tests should be brought into line with the formatter's output, changing nothing they do, so that running the formatter over the tree stops producing noise diffs.

In this lookup test header, the include block has drifted out of order. "host/ui/edit_controls.h" sits after forms.h and headless_widgetset.h, and thesaurus_dialog.h comes before thesaurus.h, although plain lexicographic order puts "thesaurus.h" first. The kLookupSource word list packs several thesaurus lines onto each source line, so one topic and its part-of-speech markers share a row. The formatter wants one element per line because the initializer ends with a trailing comma. The related compiler, lookup and Qt dialog tests have the same problems: using-declarations are unsorted, trailing comments are misaligned, and calls run past the limit. I'm applying the formatter's layout rather than hand-grouping entries by topic. Hand grouping looks more readable, but it would just get rewritten the next time formatting runs.

The main risk is changing meaning by accident. Reordering includes is only safe if the headers stand alone. thesaurus.h and thesaurus_dialog.h probably do, but I should build to be sure. The word lists must keep every string in the same order, including the "#" separators and the "*Part of speech:" markers, because the compiled thesaurus bytes are asserted exactly, for example the 224-byte file. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, pins this down.